On X11, the program sometimes dies with a BadWindow X error. This happens when windows are created and then quickly replaced or destroyed. SDL wakes its wait loop by sending a message to its newest window over a second connection, and that window may already be gone.

A separate problem shows up without a window manager. Minimising a window leaves it on screen, so the screen disagrees with what the program believes. There is also no way to bring the window back from outside.

Both cases should behave sensibly instead of crashing or drifting out of sync.

Today windowCreated makes a native SDL window right away. sync then often destroys it and builds a new one once the real shape or popup kind is known. SDL's wake-up goes out as an X SendEvent to its newest window on a separate connection. If that window has just been destroyed on the main connection, the server answers BadWindow, and the default Xlib handler ends the program.

I'll cut down the churn: windowCreated only records an empty Native, and sync creates the window the first time it should be shown. That can't fully close the race, though. So I also install an X error handler once, after the event watch is set up. It swallows only BadWindow errors on X_SendEvent and passes every other error to the handler that was there before. waitEvent then has to count a natives_ entry as a real window only when it has one, and the plain SDL_Delay path needs a non-negative timeout.

For minimising, SDL_MinimizeWindow does nothing unless a window manager acts on it. I detect a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. When none answers, I unmap the window myself and bump ownUnmaps. An outside map then arrives as SDL_WINDOWEVENT_SHOWN, which I treat as a restore. When restoring, I show the window again if it is still hidden.

Tests should pin down four things:
- Rapid create and destroy does not abort.
- Errors other than that one still reach the previous handler.
- Minimise without a window manager leaves the window unmapped.
- An outside map emits Restored.